The price sync, the reading of an item page after a bid is placed, and the login check all live directly on the main window. They are a pile of handlers, timers, HTTP clients and loose shared fields such as tempbuffer, gitem, gprice, gcount, syncIsAuto and syncWhatCurrency. None of this logic can be exercised without the whole window. The shared fields also make it easy for a reply to land in the wrong row when entries are added or removed mid-pass. I want these three jobs to stand on their own, testable without widgets, with the window only reaching them.

Today the main window owns everything the price sync needs. Timer2 paces the steps and syncropricetimer starts a pass. CreateControls2 builds both and connects them to Timer2_Action and syncropricetimer_Action. The same function creates three clients: httpSyncPrice, httpUpdatebidUSA and httpverifylogin, the last as the Tls kind, and wires each one's Error, Connected and PageReceived to a window method. Parsing runs through UpdateUSABid, UpdateUKBid, SyncPriceAuto, SyncPriceUniversal and the rest, all talking through public fields. gcount is the 1-based number of the next row, gitem is the item being fetched, and tempbuffer is the page being parsed. Anything in the program can write those fields, and nothing ties a reply to the entry it was requested for.

I'm moving each job into its own QObject in the statussync namespace, next to the free helpers already there, such as syncInterval, syncTargetRow and lastSyncText. The price sync takes the auction list model and the settings by reference. It owns its client and both timers as children and keeps their names as object names: Timer2 at 100 ms, syncropricetimer at 1000 ms, both created off. The post-bid reader and the login check get the same treatment. The window keeps only three pointers, built in a private createSync in MainWindowSync.cpp, plus read accessors. I could just move the handlers into another .cpp of MainWindow, but that keeps the shared fields public and the logic still untestable, so I'd rather give each job its own state.

Two pointers stay on the window on purpose. The bid conversation pauses and restores syncropricetimer, so the window keeps a pointer to the sync's interval timer. It asks on httpUpdatebidUSA, so that pointer stays too, now referring to the post-bid reader's client. cookie and storecontent stay where they are, since they belong to the bid conversation. BevelButton5_Action and verifyloginbutton_Action remain as the window's entry points and forward to the new objects.

The edge cases are mostly about rows and timer modes. A reply goes to the requested row only if that row still exists and still holds the requested item number. Otherwise the whole ItemNumber column is read and syncTargetRow picks the row, so rows added or removed mid-flight don't take another row's reply. A page handed over without a request goes to the row at position() minus one that holds currentItem(). For the timer, pause returns the current mode and switches it off. resume sets the mode derived from the stored syncindex: repeating (mode 2) for indexes 1 to 5, off otherwise. It only calls setMode if the mode differs, because setting the same mode would restart the user's countdown. setInterval ignores indexes that syncInterval has no value for, and for index 0 it switches the timer off without touching the period.

Beyond this header, the timer and client creation has to come out of CreateControls2, and every use of gcount, gitem and the other fields in the bid conversation and the form code needs to go through the new accessors. Those call sites still need a careful sweep. The login check's client should be built as the Tls kind as before.

Tests should pin down several things:
- The target row when the requested row matches, when it has shifted, and when it is gone.
- That pause followed by resume restores the mode the settings imply and doesn't restart a timer already in that mode.
- That setInterval leaves the timer alone for out-of-range indexes.
- That a handed-over page lands on the row holding currentItem().